The PHP code that the database panel writes into a page ignores the page's encoding. When a page is saved as ISO-8859-2 or Windows-1250, non-ASCII table names, columns, values, user names or passwords can reach the MySQL server changed, so the login or query fails, or the results come back garbled. Characters the page cannot hold are lost without any notice. The generated code should talk to the server in the page's own encoding, whether ISO, Windows or UTF-8. The user should be warned, naming the characters, when something cannot survive saving in that encoding.

Today every item in the PHP menu goes through insertIntoDocument. That includes the connection code, mysqli_query, assigning to a variable, fetching a row, the echo of a field, the paged-results template and the UPDATE form. insertIntoDocument only appends the caret mark and calls InsertText. phpConnection builds a PhpCode::Connection from the host, user, password and database fields, and nothing says which page the code is going into. So PhpCode cannot choose a connection character set, and nothing checks whether the inserted text fits the file's code page.

The cause is that the panel never asks the current editor for its encoding. I'll add a small pageMarker() that returns the current DocumentEditor's encodingMarker() and falls back to "iso" when there is no editor, which matches the default of the new page field on Connection. phpConnection then passes that marker along. Code built from phpConnection picks it up without further edits at each call site: the connection code, the paged-results dialog and the UPDATE form. On the PhpCode side, the marker picks the mysqli_set_charset value, and the user name and password go out as UTF-8 bytes, those outside printable ASCII in \x escapes.

That alone does not help when the SQL or a table name holds a letter the page's code page lacks. I'll handle this with a single wrapper, insertPhpCode, which all the PHP-producing actions use instead of insertIntoDocument. It reads the marker, inserts the code, and asks PhpCode::charactersOutsidePage which characters cannot travel. If there are any, it shows a Prompt warning. The warning names them, names the code page as Windows-1250 for "win" and ISO-8859-2 otherwise, and advises saving in UTF-8. I read the marker before inserting so the warning is based on the page that is current when the action runs. "Insert as text" keeps plain insertIntoDocument on purpose, since it writes SQL, not PHP code that talks to a server.

I could refuse to insert, or swap the offending characters for substitutes. I prefer to insert and then warn. The user asked for the code and may switch the page to UTF-8 afterwards. Silently changing names would break the query in a way that is harder to notice than a clear message. A per-action check would repeat the same few lines in seven places, so one wrapper is simpler to keep consistent.

Edge cases: on a UTF-8 page charactersOutsidePage returns nothing, so no warning appears. Empty code returns early. With no editor open the marker is "iso", though the menu is disabled without a document anyway. The ISO case is subtler: the page is written as code page 1250 bytes and then read as ISO-8859-2, so a letter may exist in 1250 yet come back as a different character. charactersOutsidePage accounts for that, and the warning simply reports what it finds. The password prompt in phpConnection stays as it is.

A test should save the generated paged page in each encoding and run it with a real php against the server. The table, columns and values should be non-ASCII, and the user should log in with a non-ASCII name and password. The test should check that the page prints the same table the panel shows. A smaller check should confirm that the warning appears, and names the right characters, only on a non-UTF-8 page holding a character it cannot encode.